The CollectSiteLinks fuzz check reports a failure whenever a queued link holds any character from U+00C0 on, scheme included. The request encoding lets a scheme and its "://" through as the page wrote it, so a page linking "httpж://…" sets off a false alarm. The check should look only at what comes after the scheme.

At present CheckQueue runs the U+00C0 test over the whole link, from link.begin() to the end. EncodeUrlForRequest does not escape a scheme prefix apart from its control characters. The encoding fuzzer already accounts for this with a local HasSchemePrefix, which looks for "://" in the head of the address, meaning the part before the first "/" found from index 8 on. So a link such as "httpж://host/page" can be correct request form and still fail here. I am moving that head rule into a shared helper, fuzz::HostPartStart. It returns the index just past "://" when the head holds one, and 0 when it does not. The queue check can then start its all_of at link.begin() + HostPartStart(link) and still demand that everything from the host on stays below U+00C0.

The encoding fuzzer then uses the same helper, via HostPartStart(address) > 0, in place of its own copy, so the two fuzzers cannot drift apart on what counts as a scheme. I am rewording the failure message and the header comment to say "after the scheme". A useful test is a page with an anchor whose scheme holds a non-ASCII letter. The link should pass, and any such letter in the host or path should still fail.